Today a report can only predict levels with the prediction options saved in the project: averaging, interpolation, air absorption, and the temperature, humidity and pressure. To try a different setting, someone has to edit and re-save the project. Users want to override any of these options from the command line for a single report and leave the rest as the project has them. JSON output should also say which model produced the numbers, so scripts can tell runs apart.

The report request today carries the file, area, band, point and optimisation goal, and LoadReportDesign reads the project and lays it out with whatever prediction options the file holds. Nothing lets the command line reach those options. I'll give the request a choice made of six optionals, three switches and three atmosphere floats. A function, ChosenOptions, will lay that choice over the project's options field by field with value_or. LoadReportDesign applies it after the area check and before ComputeScene, so every report and the optimised project that gets written out use the merged options. I prefer optionals to a full copy of the options on the request, because a full copy could not tell "not given" apart from "given as the default" and would silently overwrite the project's values.

The parser has to accept the six option names and their values, with each switch's word for on (iso9613 for air) or off, and range-checked numbers for the atmosphere. Geometry is probably left out because it doesn't predict levels. In JSON, levels and geometry add a model object only when an option is on, so plain output keeps its bare shape. Tests should check that options the user doesn't give keep the project's values, that the JSON model header appears, and that an optimised file saves the merged options.